When the body I'm following drifts out of the field, the focus panel says nothing. I can't tell that it left, or which body (if any) now holds the selection. I want a status message at that moment naming the body that left. It should also say either which body the selection moved to, by number and name, or that no world is left to select. Separately, the mass and radius boxes under the selection accept typing even though they only display values. They should be read-only.

Right now `FocusPanel::keeperTick` steps the `Hcelest` bar forward and wraps it back to 2 once it reaches its maximum, then returns. Nothing in it checks whether the body at index `f` is still inside the field. If that body escapes, the selection probably changes elsewhere without any notice, and the user just sees the panel jump. The mass box `Text2` and the radius box `Text6` are ordinary text boxes, so the user can type into fields that only report the selected body.

I'll add the check at the end of `keeperTick`, after the bar update, so the bar behaves as before. I'll take the "outside" test and the "left the system" wording from the shared pass-report header rather than writing a fresh bounds check here. That way the panel probably agrees with whatever else reports bodies leaving. To tell the user where the selection went, I compare the current `w_.s.Focus` with `f`. If they differ, another body was picked, and I report its number and `BodyName`. If they are still equal, nothing else was available, and the message says "No world is left to select". The two parts of the message are joined with a "\r" so they appear on separate lines in the status. Making the boxes read-only is only a flag on their control rows. Their placement and colours stay the same.

A test should cover four cases. A body inside the field produces no status from this path. An escaped body with a new focus produces the "Selection moved to body" text with the right index and name. An escaped body with focus unchanged produces the "No world" text. Typing into the mass and radius boxes has no effect.